The linear Us–up shock Hugoniot can only be evaluated through one fixed method per quantity. There is no way to get the compressed volume at a given pressure. There is no way to get the shock velocity at a given particle velocity. Callers such as bindings or input files that hold a quantity as text cannot ask for it by name. I want both missing quantities, with clear errors when the input has no state. I also want named lookup: exact, case-sensitive matching on names like "volume" or "shock_velocity", and an "unknown shock Hugoniot quantity" error for any other name.

Today LinearUsUpHugoniot maps a volume to pressure, particle velocity, density, energy change, shock velocity and tangent modulus. It maps a particle velocity to volume and to pressure. Nothing inverts pressure back to volume, and there is no direct Us(up). Shock velocity from up is simply s·up + c0, after the same check_particle_velocity that pressure_from_particle_velocity already uses. The inverse needs more care. With x = (P − P0)/(rho0 c0²), eta = 1 − V/V0 is the smaller root of x(1 − s eta)² = eta. I take it in the rationalised form 2x / (sqrt(1 + 4sx) + 1 + 2sx) to avoid cancellation at small x.

The edge cases are these. A non-finite pressure is an invalid "pressure" parameter. P below P0 is outside the invertible range. P equal to P0 must return exactly V0. If x, 4sx, the root or the denominator overflows, the result must be outside-range and never silently V0; otherwise eta would collapse to 0. For s < 1 the volume reaches zero at a finite pressure, so a non-positive V or s·eta ≥ 1 is also outside-range.

For lookup by name I use a small table of string_view names compared whole, so case, spaces, trailing NULs and stray bytes all yield Unknown. A switch in evaluate dispatches each quantity, and Unknown becomes invalid_state("quantity", …), which needs a new reason string. Tests should pin down:
- each name dispatching to its method;
- the rejected spellings;
- the pressure round trip;
- exact V0 at P0;
- the s < 1 limit;
- the overflow cases.